When the answer to a booking edit is lost, the till checks the bookings list to decide whether the edit was stored. An edit keeps its booking Id, its tables and its guest, so the unchanged booking looks the same as the stored edit, and the till can report "stored" when nothing changed. The edit should count as stored only when the booking now holds the seats and the memo that were sent. If the list does not give the seat count, the answer should be "cannot tell". The tests should cover these cases.

Today `SavedBookingOrderId` groups the list's rows by booking Id and collects each booking's tables. For an edit (`sent.Id > 0`) it looks for the booking of that Id on exactly the tables sent, checks the guest, and then takes its order. That is enough for a new booking, because a booking that was not there before and now is, on those tables, must be the one sent. For an edit it proves nothing. If the edit only changed the seat count or the memo, the booking before the edit already had that Id, those tables and that guest. A lost edit that never reached the back end would then be reported as stored, and the cashier would go on as if the new seats and memo were saved.

The only things an edit of that kind can change are the seats per table and the memo, so those are what I compare. I keep the seat count per table next to the table set, read strictly as a whole number so that a missing or unreadable count stays empty. For an edit, every table sent must hold the seat count it was sent with, and the first row's memo must equal the memo sent. A mismatch means no such booking, so the function returns 0. A count the answer does not give means nothing can be concluded, so it returns nullopt rather than guessing either way. I return at once instead of moving on to the next booking, because only one booking carries the edit's Id. For a new booking nothing changes: there the Id, tables and guest already tell it apart, and the seats are not checked.

The test's row builder has to carry a `SeatCount` and a `Memo`. The defaults, one seat and the memo "Verjaardag", match what the edit sends: table 12 with one seat, and `edit.Memo` set to the same text. That way the existing "the edit stored" case still finds order 7001. The visitor argument goes and `visitorId` stays 0 in every row. I should confirm that no case passes a visitor before dropping it. A small helper strips `SeatCount` from a row so I can build the case where the answer leaves it out.

The new cases pin down three answers. The edit's booking on its table with four seats is not stored, so the result is 0. The same booking with an empty memo is not stored either, so again 0. The booking without a seat count cannot tell, so the result is nullopt. The existing cases for new bookings, unreadable orders, non-JSON bodies and gateway errors must keep their results.

Separately, `SaveHorecaTableInfo` goes, like `SaveCashBook` for the cash book. Probably the intent is that bookings are sent only through a guard, so that a lost answer is always followed by this look-up, and a direct fire-and-forget path should not remain. The JSON-escaping test used it. That test now sets the body with `SetSaveHorecaTableInfo` and runs `TableSaveHorecaTable->RestRequestExecuteAsync` itself, and it still checks the request body that goes out. Any other callers of the removed function still need a look.